DualSetRay exposes its internals as public fields: the primary and secondary zero-row sets and a raw array of certificate pointers. Callers build the secondary set, allocate the slot array with new[] and bump certificate reference counts themselves, then hand everything to the constructor. Nothing checks that a secondary row has a slot, that the slot array is sized right, or that the primary set has d − 1 rows. I want the ray to own and guard this state itself, with read-only access for callers and checked entry points for adding secondary rows, so construction mistakes are caught in debug builds.

Today the constructor of DualSetRay takes the primary BitList, the secondary BitList and a raw LinearDependenceEntry** slot array, and stores them as public members. The callers I know of, the part-test traverse visitor's createRay and the face-prover test fixture, each size the slot array themselves. They allocate `new LinearDependenceEntry*[...]` or `[m - d]`, fill the slots, increment mRefCount by hand, and then pass it all in. Readers such as isZeroOn, resultZeroSet and the tests reach into mPrimary and mSecondary directly. The invariants live only in callers' heads: a slot exists for each secondary row, the ray holds one reference per certificate, and the primary count is firstSecondaryRow − 1.

I want the ray to own this. The constructor will take only the primary set, and I will assert that mPrimary.count() + 1u equals firstSecondaryRow. It will size an empty mSecondary to the same word count. Secondary rows then join through two calls. reserveSlots(last) allocates slots for firstSecondaryRow() .. last, once, before any secondary row is added. addSecondary(r, e) sets the bit, stores e and counts the reference. The slot array becomes a std::unique_ptr<LinearDependenceEntry*[]>, null while no row is secondary, so the array is freed automatically. The destructor presumably still has to drop the references, and that needs a look. dependency(r) gains a DD_ASSERT that r is secondary. The fields become private behind primary() and secondary() accessors. I considered keeping the old constructor and only wrapping the raw pointer, but then the reference counting would stay with every caller. Two-step construction also lets the visitor query the ray's own primary set when it fetches new certificates.

There are edge cases. A ray with no secondary rows need not call reserveSlots, and its slot pointer then stays null. That covers the square-matrix initial rays, which the generator test checks have an empty secondary set and an empty dependency cache. In createRay, the last slot comes from later.findLast(). Only if later is empty do I fall back to the face prover's spare set. This relies on spare lying before the step, because the negative parent is negative there, while later starts after the step. The test fixture reserves up to m − 1 unconditionally. That is fine as long as reserveSlots does not depend on a row being added. Since the ray asserts its primary set in the constructor, the fixture must build the full primary set before constructing the ray. That forces me to collect the secondary rows in a vector first.

Other things have to change with this. isZeroOn and resultZeroSet switch to the accessors. The visitor builds its primary set from the face prover's known() and iterates spare(), instead of constructing a DualSetFace. The face-prover and generator tests switch to primary(), secondary(), basisRay(), otherRay() and dependencyCache(). gmpxx.h is no longer needed in this header, and cstdint comes in for the slot types. Ownership moves through make_unique and release() into the ray cache.

Tests should pin down a few things. The generator's secondary rows must still stop at the first negative row: e0's secondary rows are {4, 5}, not 7. Rays built without secondary rows must report an empty secondary set and leave the cache empty. The face prover must still agree with the exact rank of the face when it goes through the accessors. In debug builds, a wrong primary count or a dependency lookup on a non-secondary row should now trip the assertions.